The keep-patterns text tests carry their own copy of two chores that other tests already handle through shared testing helpers: making and cleaning a per-test temporary folder, and reading a file's bytes. Keeping private copies means two places to fix when either changes. Worse, the check that a workbook written with one thread matches the one written with eight reports a failure by dumping both workbooks' bytes, which buries the useful message. I want this suite to use the shared helpers and to report a mismatch briefly, so a failure stays readable.

Today `KeepPatternsTextTest` derives straight from `::testing::Test`. In `SetUp` it builds a folder under the system temp path, named from the gtest random seed and the current test's name. It creates that folder and removes it in `TearDown`. It also keeps the path in `directory_`, which `Out` joins with a file name. A local `ReadBytes` opens a file in binary mode and streams it through an `ostringstream`. It is used three times: twice to compare `t1.xlsx` with `t8.xlsx`, and once to load the saved profile JSON in `WideningWarningsAndEditedProfiles`.

None of this is specific to keep-patterns. The project has a shared testing header, `table/testing/files_and_processes.h`, with a `test_support` namespace. I want the fixture to derive from `test_support::TemporaryFolderTest` and take its path from `folder()`. File reads go through `test_support::ReadFile`. That lets me drop `SetUp`, `TearDown`, `directory_`, `ReadBytes` and the `<sstream>` include. `Run`, `Out` and `console_` stay. I still need to check that the shared fixture gives every test its own folder and removes it afterwards, as the current code does. Otherwise tests could see each other's output files.

The thread comparison matters more now. The deflater is losing its levels and will fit Huffman codes to the first 64 KiB of each block. Its header says a block's bytes depend only on its input, not on the thread or on how the input was cut. The check that the 1-thread and 8-thread runs write identical workbooks pins that down end to end, so it must stay. But `ASSERT_EQ` on two full xlsx strings prints both on failure, and those are large binary blobs. I'll compare them with `==` inside `ASSERT_TRUE`, with a comment explaining why. A failure then reads as a plain false, and the test still stops before reading columns from a workbook that might differ.

For the JSON read, `test_support::ReadFile` only needs to return the whole file as bytes, unchanged, so that `json.find` on the learned pattern string still works. Nothing else in the tests' behaviour should move. The same workbooks are written, and the same profile and explain assertions run, just against a folder provided by the shared fixture.